The platform layer has several private copies of the same ASCII case-insensitive string comparison. The registry store and the INI writer each define their own SameAscii. The resource lookup has SameAsciiText. The path utilities export SameText. The copies are nearly identical, but they are easy to let drift, and a fix to one would not reach the others. I want a single shared comparison that every platform file and the code above it uses. Registry key and value lookups must keep their current behaviour: only ASCII letters fold, and every other byte must match exactly.

In the registry store, matching always goes through a file-local SameAscii. That covers finding a key section while parsing, replacing a duplicate value name, FindKey, ReadString and WriteString. SameAscii rejects strings of different length. It then upper-cases 'a' to 'z' by subtracting 32 and compares byte by byte, so non-ASCII bytes must match exactly. The INI writer has an identical copy, the resource lookup has another under a different name, and the path utilities already export a SameText with the same semantics. The problem is duplication, not a wrong result.

The shared home should be a small common text header, with the comparison as an inline SameText. The path-utilities header already exposes a SameText, so one option is to have the registry include that header. That would tie the registry store to path helpers it does not otherwise need. A dedicated text header fits better, and the path-utilities header can re-export it by including it, so its existing callers keep compiling. The helper's fold writes the case offset as 'a' minus 'A' instead of the literal 32. The results are the same for ASCII letters.

Here I drop SameAscii, include the text header, and switch each call site to SameText. This file is still `using namespace`-style within vl, so the unqualified name resolves. The other copies go as well: the one in the INI writer, the posix-qualified SameAsciiText in the resource lookup, and the out-of-line SameText and FoldAscii in the path utilities. I need to check for any remaining callers of SameAsciiText or of the old declaration, because a leftover would only show up as a link or compile error.

Edge cases to keep: strings of different length never match, an empty string matches only an empty string, and bytes at or above 0x80 are not folded. Tests should assert that registry reads find a value written under different ASCII casing. They should also check that a key whose name differs only in a non-ASCII byte is treated as distinct, and that on parsing, a duplicate section or value name in different case merges into one entry instead of adding a second.